The test host can only run methods against its own table of canned response codes. A test has no way to put a real or scripted device behind the host so that sends reach it and its reply drives the run. It also cannot simulate a user pressing abort partway through a top-level run. We want sends to go to a connected device, whose response code is reported back, with a way to return to the simulated answers. We also want a user abort that ends only the current run. Without these, the device path and the user-abort path go untested.

Today SendCommand in the method execution object always looks the command up in the host's responses map and uses 0 when it is missing. It writes that code into the status buffer and records the send. Aborted() only reports the execution's own aborted flag, which the host's scripted abort-after-send settings control. Nothing lets an outside party such as a device, a UI thread or a test stand in for a real connection or a user's abort button. So I introduce a Device interface whose transact gets the command number and the definition computed for that send. The host gains a way to connect a device or pass nullptr, which restores the table. SendCommand calls the device when one is present and otherwise keeps the table lookup.

For abort, I add a requested flag to the host state. It is atomic because a real abort button lives on another thread. Aborted() honours it only for the top-level execution, so nested abort methods still run; they are what the user expects to clean up. runMethod clears the flag at the start, so one abort does not leak into the next run. The host destructor resets the device, since the device may hold the host by reference.

The tests need a scripted device that records numbers, answers 7 for command 145 and can request an abort on its Nth send. One test checks that sends reach the device, that the response code appears in the reads, and that disconnecting restores the simulated 0. A second test aborts on the first send and expects the abort method's send to follow, no live executions to remain, and a clean run next time.